If the settings file does not answer when the window opens, Keldra shows the defaults, and on close it saves nothing. Whatever the user changed in that session is lost. Keldra should keep the user's changes without writing the defaults shown meanwhile over values the file still holds.

Right now FormShow calls Load_Settings_Within. If the folder does not answer, settings_read_ stays false, and FormCloseQuery skips Save_Settings_Within altogether. That protects the file from defaults it never read, but it also throws away any move or checkbox change the user made. A full save would be wrong for the opposite reason: every default would replace a value in the file. So I want a save that compares what the holder has now against a snapshot taken when the defaults were applied, and writes only the keys that differ. All other keys in the file stay as they are. When no key differs, nothing is written.

The test in this file should pin three things down. First, a file the session never read keeps its keys byte for byte when nothing changed. Second, when left and total change, only window_left_posn and Show_Total_of_All_Drives_CheckBox are appended, after the existing lines. Third, timer_interval=5000 and window_top_posn=300 are never overwritten by the defaults 30000 and 50. The close path also has to change: it first tries a later read of the file, falls back to the changed-keys save, and if that save throws as well, asks the user before the changes are lost.